A normal value entered in the Normals Database can be one the tests never take limits from, and nothing tells the operator so. This happens when it is a single normal, when it is a group normal with "Total Normals" left at 1, or when it has no stimulator parameters. The operator only finds out later, when a run shows no limits. The details page should say in words, while the normal is entered or reopened, why no test will use it. It should say nothing once the normal is usable.

Today the details page of the normals form takes a marker name, times, amplitudes, the "Group Normal" choice and "Total Normals" with no comment. A run only matches a normal that is a group normal counting more than one and whose stimulator parameters equal the step's. An operator can save a perfectly plausible row that is never used. The form already knows everything needed to judge this: the group flag from AverageRadio, the count from TotalNormalsEdit, and the row's STIMULUS_DATA. So the warning belongs there, at entry time, rather than only in the marker table after a run.

I am putting the judgement in one plain function, NormalUseNote, taking the group flag, the total and the stimulus data and returning a sentence or nothing. The checks run in a fixed order. Not a group normal gives the single-normal reason. Then a total of 1 or less gives the "with \"Total Normals\" 1 it is a single normal" reason. Then empty stimulus data gives the no-stimulator-parameters reason. Otherwise it returns an empty string. A free function is easier to test and can be reused later by other screens. The form shows the result in a label, UseNoteLabel, on the details page, refreshed whenever one of those inputs changes. An empty text means the label says nothing.

The edge cases are in how the conditions stack. A group normal at 1 must not read as "single normal" in the same words as a plain single one. The operator needs to see that "Total Normals" is the field to change. Hence the separate wording. Turning "Group Normal" off again must bring the single-normal note back. Reopening a stored row through Modify must compute the note from the stored values, not only from fresh typing.

This test file needs QLabel now, since it reads the label's text and visibility. In the form test I will create a new normal, type an a-wave name and time, and expect the single-normal note, visible on the form. Switching AverageRadio on with the total at 1 should give the of-one note. I will save a grab of that state for eyeballing. Typing 10 in TotalNormalsEdit should clear the note. Before checking that, I will assert the row's STIMULUS_DATA is not empty, so that the empty note really means "usable" and not a missed check. Switching off should bring the single note back. Then I close without saving.

The test should also reopen stored rows from the fixture. The a-wave at kSite + 2 should read as single. The b-wave group normal at kSite + 1, stored without stimulator parameters, should mention "it has no stimulator parameters". A separate run-level test can then tie the entry-time note to what the marker table reports.